Several of the engine's waits poll with short sleeps. The stale-answer drain after a transfer sleeps 2 ms at a time, the wait for answer flags sleeps 1 ms, and the wait for a thread to finish sleeps 2 ms. This wastes CPU and adds latency, because an event is noticed only at the next tick. The waits should wake as soon as whatever they wait on happens. They should keep their present time limits and end conditions.

In DrainStaleAnswers the loop runs while worker_running holds and until give_up, which is quiet plus the owed time. Each pass, under transfer_mutex, it checks whether the expected sends have all begun and none is open. It also checks whether quiet has passed since transfer.last_block_ns. Then it sleeps 2 ms. I want a proper blocking wait instead. The engine now has a WakeSignal, wake_, with a change count. I take Count() before the checks and call WaitChange(seen, until) after them. That way a notify arriving between a check and the wait is not lost. The deadline is the earlier of give_up and last + quiet. A new block moves last forward, so each pass recomputes it, and the quiet time counts from the most recent block. I keep the `answered` check under the mutex and the worker_running test as before. I no longer need <thread> here.

This only works if whoever updates the answer state or last_block_ns also calls wake_.Notify(), and the block receive path still needs a look for that. I am also not yet sure whether stopping the worker wakes the signal. If it does not, a drain blocked in WaitChange notices the stop only at its deadline. WaitForFlags and WaitFinished move to the same signal, so SendQueuedCommands and the thread wrapper notify too. A test should pin down three things: the drain returns promptly once the last answer closes, it still returns after the quiet time with no blocks, and it never runs past give_up.